When a folder is checked as a whole and the view is refreshed after a new subfolder appears in it, the folder can turn partly checked. Files inside it that the tree does not show then drop silently out of the chosen sources. Refreshing should keep a checked folder checked as one unit, with new children included.

Right now DeliverRefresh always calls RecomputeUp after merging a fresh listing. New children inherit the parent's check state, so for a fully checked or unchecked folder nothing can legitimately change. But recomputing derives the state from the visible children only. A checked folder that also holds files, like "a/x.txt" here, which the tree does not list, can come out partly checked. CheckedPaths would then give "a/b" and "a/c" instead of "a", and the file would be lost. So I only recompute when the node is already PartiallyChecked. Separately, a refresh requested while a folder is still being listed or filled should run once loading finishes, not only when a task ends. So I move that check into a shared helper that also requires no running task, and I call it from FinishLoading as well. SetSubtree should also skip emitting dataChanged for the invisible root.

The test checks "a" and adds "a/c" on disk. It then refreshes and waits for children "b" and "c" and for the model to go idle. It asserts that "a" and "a/c" are both Checked and that CheckedPaths is exactly "a".